The tests for runs that the inversion driver refuses are scattered, and each checks only part of what a refusal should guarantee. Some check the message. One checks that an earlier results file survives. Another checks that the data file is never overwritten. None checks all of these for every way a run can be refused. I want every refused run held to the same contract: the run fails, it explains itself where a message is expected, it leaves an earlier results file and the data file exactly as they were, and it creates no stray output. A refusal that damages a user's files is worse than the refusal itself.

Today the refusals are covered by separate tests. NoDataIsRefused checks only the status and that no save chooser was shown. OneLayerModelIsRefusedWithTheLayerCount checks the whole silent message and that no sounding.INx appears. UserModelWithANonPositiveValueIsRefused checks only the caption. SilentRunThatCannotCreateItsFileSaysSo checks the "Name Error Message" caption and one phrase. The four-points-left case sits at the end of LeftOutPointIsNotFitted. ResultsAreNeverWrittenOverTheDataFile checks the data file. RefusedRunLeavesAnEarlierResultsFileAsItWas runs three cases, but only for status and the earlier results file. The guarantee I care about holds per refusal, so each check should run for each refusal.

I'll fold all of these into one table-driven test. Each case has a name, a prepare step, the user_model and silent arguments, an optional caption, an expected text, and a flag for answering the save chooser with the data file itself. The setups differ too much for the old fields (resistivity, thickness, equal_spacings), so prepare becomes a std::function<void()>, which needs <functional>. Small lambdas cover the shared setups: one_layer, a user_model factory that returns a closure, four_left, no_folder and three_layer. For each case I reset state_ to a fresh ProgramState and run prepare. Then I write the earlier results text and overwrite the data file with a marker line. I use a local ScriptedHost, call RunInversion, and wrap everything in SCOPED_TRACE, so the per-expectation name suffixes go away.

Every case must end as kFailed, keep the earlier results text, keep "the data" as the data file's first line, and leave no sounding.INx behind. The save chooser must be shown only in the data-file case, because the model and data checks come before the file is chosen. Cases with a caption must also produce exactly one message under that caption. For the text, a leading "=" means the whole message must match, which keeps the exact layer-count wording from the old one-layer test. Otherwise the text is a substring to find. Cases without a caption stop before the message checks, so an empty text never gets inspected there. The zero-resistivity case has a caption but empty text. Indexing an empty std::string at 0 yields the terminator, and finding "" always succeeds, so that case checks only the caption, as before.

One thing needs a look. Overwriting the data file after prepare assumes the run works from the sounding already in state and does not reread the file before refusing. The old data-file test made the same assumption, so it probably holds. The no-folder case points dataFileName elsewhere, so the marker check there only confirms that data_file_ is untouched.

With the helper ExpectFailedWith left with a single caller, I remove it and inline its three checks in ResultsFileThatCannotBeWrittenStopsTheRun. That test is about a results file that cannot be written before the first iteration, not a refusal. ThreeLayerSounding gains a seed parameter that defaults to 7, so TwoIterationsThatDoNotImproveEndTheStage can call it with noise 0.1 and seed 1 instead of spelling out FillSounding. Existing callers keep the same sounding.

The new test pins down eight refusals: no data, equal spacings giving one layer, the silent one-layer message, a 31-layer user model, zero resistivity, all but four points left out, a missing folder on a silent run, and a save answer that is the data file. Each is checked against the same file-preservation expectations. Any new refusal path can be added as one row.